Calls from interpreted code into native bindings are slower than they need to be, and tight loops that call the same few bindings spend much of their time on per-call bookkeeping. Every call looks up its call plan and copies its arguments into a vector, and every class-name lookup compares strings. The goal is a cheaper call path for hot loops that behaves exactly as before.

Right now `prepare` first checks a 64-entry direct-mapped `preparedCache` keyed on the MethodInfo address. On a miss it falls back to an `unordered_map` of `unique_ptr<Prepared>`. Collisions in that small cache send hot loops back to the hash map. The simpler fix is to store the plan on the method itself: a mutable `plan` pointer in MethodInfo pointing into a `std::deque<Prepared>`, since a deque keeps element addresses stable across `emplace_back`. While building the plan I also record `anyByRef`, `simple` (direct, nothing by reference, not a two-object convert) and `noDoubles`, so the fast path can skip filling the floating-point registers.

`classByName` currently does a `strcmp` on every cache hit, because the text behind a pointer may change. The plugin passes the same static pointers it registered with, so I keep a `registeredNames` list filled in `hostRegisterClass`. The pointer alone then identifies the class. An unknown pointer still falls back to `findClass`. Tests should cover repeated calls, by-ref write-back, Double arguments and results, and a class whose name text changes after registration.